The deck-motion test for LTC only judges the labels decoded from the rendered LTC audio. Art-Net, TCNet and the timecode shown in the UI take their frames straight from the engine's record handling, and nothing checks them against the deck's motion. If one of them steps back where the deck did not, or shows a frame the deck has not reached yet, no test fails. That can happen with records out of order, late copies of a datagram, or positions rounded to whole milliseconds. The same scripted runs should also judge these three outputs and fail on either fault.

Today judgeLtcRun feeds each scripted record to rig.engine.setTimecode in arrival order and renders blocks on fake time. It decodes the LTC from the samples and hands those labels, with their sample times, to deck_script::judge. The engine's other outputs never enter the test. sendArtNet and sendTcNet stay off in rig.params, the onArtNet and onTcNet hooks are unset, and rig.engine.current() is never looked at. The script now grows stray records, late copies and a reporting resolution. The engine now says a record whose position the deck already passed sends nothing. I want the test to hold the engine to that on every output a user sees, not only on LTC.

I'll gather three lists of deck_script::Shown while the run plays. Art-Net and TCNet each get a lambda on their hook that pushes the frame count with the arrival time of the record that caused it. To give the hooks that time, I keep an `arrival` variable and set it just before each setTimecode call. The hooks fire from inside that call, so the value is correct when they read it. The timecode shown has no hook, so after each setTimecode I read rig.engine.current().load() and push an entry only when its count differs from the last one pushed. Art-Net and TCNet also send only on a frame change, so the three lists share the same change-only shape. One small countOf helper turns an SMPTETimecode into a count through Timecode::toCount at the run's rate.

These three can't go through the LTC judge. That judge reasons about audio timing: settle windows after start, stop and pitch, and frames laid out on the sample clock. The network labels follow record arrival instead. So each list goes to deck_script::judgeLabels with the deck, fps and rules.turnGrace, and the results go into a caller-supplied Verdict. I pass that Verdict as an optional pointer that defaults to nullptr. Other callers of judgeLtcRun keep working, and the LTC verdict is still the return value. I rename the local LTC vector to `decoded` so it doesn't clash with the new `labels` parameter.

On edge cases: a run with two decks flushes the LTC on a deck change. The selected deck changes there, so the outputs hand over to the new deck, and judgeLabels has to accept that where the script switches decks. Probably it already knows that from the deck script, but I should check. toCount can fail on a label. For the network lists I use value_or(0) rather than failing, since the engine only sends good frames. A stray 0 would then show up as a step back and fail the test anyway. Rounding positions to a resolution can hold a count in place, but it should never move it backwards.

The test body keeps a second Verdict, `labels`, across all k runs, and prints it under the deck name with a note naming the three outputs. It expects labels.stepsBack and labels.ahead to be zero, with messages saying a label went back where the deck did not, or ran ahead of it. The existing LTC expectations stay as they are.

What this pins down: for every parameterised row, none of Art-Net, TCNet or the shown timecode ever goes back unless the deck did. None of them runs ahead of the deck either. That has to hold through stray, duplicated and rounded records, which is the new engine contract.